The documentation of the open-files snapshot class leaves its limits out. It does not say that non-dumpable processes such as ssh-agent cannot be inspected, that a thread's own working folder is not read, or what gathering the set costs. It also describes size() as counting entries when it counts uses. Users should be able to trust these comments.

The class comment today says that processes this process may not inspect are limited to other users' processes, and that they show only through locks and bound sockets. Non-dumpable processes such as ssh-agent fall in the same group even for the same user, so the comment should name them. The code probably reads the working folder per process, not per thread. A thread that has changed its own working folder is therefore missed, and the comment should say so, noting that this is rare. A reader deciding whether to take the snapshot also needs the cost. I am adding that it looks once at each process's descriptors, mappings and folders. The timing I give, about 30 ms of processor time for 350 processes, needs checking before it goes into the comment.

The comment on size() says it counts entries in use. In fact it returns m_entries.size() plus m_sockets.size(), one record per use. An entry used by two processes therefore counts twice. I am correcting the comment rather than the behaviour, because callers may rely on the current count. This is comment-only work, so no test changes, though a test on the double-counting would pin the documented meaning.